Opening the customer's cabinet does not move the keyboard to it. Typing can keep going to whichever window had focus before, often the operator's main window. After the dictionaries' "please wait" box closes, no window may have the keyboard at all. Escape does nothing in the cabinet, and the focused tool button has no visible mark. The cabinet should open above the main window with the keyboard in the services' search box. It should get the keyboard back when the wait box goes, without taking it from the payment window or a code dialog. Escape should end the cabinet the way "Завершение работы" does. The payment window should open the same way. This matters for operators who work from the keyboard.

Today ShowSession ends with a plain show(). The window appears, but nothing gives it activation or puts focus in a widget, so the first keys the customer types can land in the operator's window. ShowPaymentWindow does its own show, raise and activateWindow. The sign-in window and the TPIN dialog are moving to a shared WindowFit::Present that shows a window over its owner and gives it the keyboard. I will use that helper here too, so every wallet window comes up the same way. In ShowSession I focus providersListWidget's SearchBox before presenting, because the first thing a customer does is pick a service. For the payment window I pass the cabinet as owner. The helper probably leaves an already-shown window where the customer moved it.

The harder case is the wait box. While the dictionaries update, waitBox is up and it is a popup. The window system activates the newly opened cabinet during that time, but Qt does not hand activation to widgets while a popup is open. Right now OnDictionariesUpdateFinished just hides the box when updatesInFlight reaches zero. Once the box is gone, nothing is active. I will add TakeKeyboardBack and call it only when the box was really visible and is now hidden. That guard also stops a second finish from hiding an already hidden box and grabbing focus for no reason.

TakeKeyboardBack must not steal focus from the cabinet's own windows. If the payment window or an SMS code dialog is active, the keyboard belongs there. So I walk up from QApplication::activeWindow through parentWidget and return early if I reach this. I also return if the cabinet is not visible. Otherwise I call raise and activateWindow. There is one more case. QGuiApplication::focusWindow may already be our windowHandle while QApplication::activeWindow is still not us, because the activation came during the popup and was dropped. In that case I call QApplication::setActiveWindow so the widgets actually receive it. Calling it only under that condition avoids forcing activation that the window system has not given.

For Escape I override keyPressEvent. A bare Escape with no modifiers calls OnExitToolButtonClicked, so it goes through the same confirmation as the exit tool button rather than closing without asking. Escape with modifiers, and every other key, goes on to QMainWindow::keyPressEvent. A dialog's Escape would go to that dialog first, so this handler only runs when the keyboard is in the main window or one of its widgets that leaves Escape unhandled.

Keyboard use also needs a visible focus. The program's push buttons already get a frame from KESTRUM_FOCUS_BUTTON_STYLE in buttonstyle.h. The cabinet's controls are tool buttons, so I take that style text and replace the QPushButton selector with QToolButton. I append the result to kCabinetStyleSheet in BuildForm. That keeps a single source for the frame's look instead of copying its colours into this file.

Tests should check several things. After a session opens, the search box has focus and the cabinet is the active window. When the last update finishes with the wait box showing, the cabinet becomes active again. If the payment window or a code dialog was active at that moment, it stays active. Escape on the cabinet should go through the dialogs service with the same question as the exit button. Answering "Да" should end the session and answering no should leave it open. Existing suites that press Escape on windows now need an answer ready, which is what the EscapeSayingYes helper provides. The suites that rely on the cabinet's focus probably need a review too.